The competition window class is too large. Its menu handling (filling the Reports drop-down, enabling the Edit commands and the two properties buttons, toolbar visibility, the popup menu, and the registry of command and report hooks) lives in the same class as the tree, the lists, the panel and the window lifecycle. Everything reaches into the window's private members and its generated UI. The menu behaviour should be a piece that can be read, reasoned about and tested on its own. The enabling rules and the menus users see must stay exactly as they are today.

Today the menu file defines member functions of CompetitionMDIForm directly. FillReportMenu, UpdateEditMenus and UpdateScoreMenus each guard on m_database and then read from it. UpdateEditMenus also reads ui->tvwMain to find the current node's key, and calls TopicListView to get the list and its clipboard format. It then works out add, remove, copy, paste and properties inline from whether the node is a list topic, whether the competition is finished, whether the list has items, and whether the clipboard text can be pasted. Finally it sets the two ui buttons. The command registry and the report-run hook are static tables kept in the lifecycle file. ListViewHeaderIcon sits here as well, even though it belongs with the lists.

I want to move this into a class of its own, CompetitionMenus, that holds no window state. It keeps only pointers to the two properties buttons, passed in when it is constructed. Each method that needs data takes it as a parameter: the database by const reference, and for the Edit menus also the node key, the list and the clipboard format. The window stays the owner of the tree and the lists, and it hands over what the menus need. I prefer this to giving the menus a back pointer to the window. A back pointer would keep the same coupling with an extra step in between. Passing values also means the window checks m_database once, before calling, so the menu methods drop the `!m_database` guard and keep only the frame check.

The inline boolean logic in UpdateEditMenus is the part most worth testing. So I will fill an EditNode from the inputs (selected, listTopic, resultsFolder, editing, hasItems, pasteOffered) and let PlanEditCommands turn it into the EditCommands flags. That pure function probably belongs in CompetitionWindowParts next to PlanReportMenu, and it needs a look there. Its rules must match the old ones exactly. For a list topic, add needs editing; remove needs editing and items; properties and copy need items; paste needs editing and an offered paste. For a selected node that is not a list topic, only properties is set, and only when the node is not the "Result" folder. With nothing selected, every flag is false. One edge case: the old code tested for a selected node with the tree item pointer, and the new code tests for a non-empty key. That only matches if every node carries a key, which the tree's AddNode does set. PasteOffered must still be evaluated only for list topics, as it was before.

The Commands and ReportRunHook statics move into this file under CompetitionMenus. The window's static RegisterCommand, HasCommand, SetReportRun and HasReportRun become thin forwards, so callers elsewhere do not change. That means CompetitionMenus also needs HasReportRun and a FindCommand accessor. UpdateCommandHooks probably used Commands() and ReportRunHook() directly, so it should keep working once they are moved here. ListViewHeaderIcon goes to the lists part, which builds the rank icons itself now.

Other things have to change too. The header must declare the new class. The window must create m_menus with the two buttons and pass the database, the current key, the list and the format at each call site. The window's own TreeText, BuildTree and other calls move to CompetitionTree.

For tests, PlanEditCommands should be covered as a table over the six inputs: the finished and unfinished cases, an empty list, the Result folder versus other folders versus topics whose key starts with "Result", and no selection. A registry test should check that registering an empty command removes the entry, and that FindCommand returns null for an unknown item.